When a sale has a registered customer attached (the visible registered client), loading the CF-e sale quietly drops that buyer if the database read of the customer fails. The document then goes out with no recipient or delivery data and no one is told. A store failure here should reach the caller, the way a failure reading the items does, so no fiscal document is issued without the buyer the operator chose.

Today loadCFeSale, once contexto.cadastradoVisivel is true, clears destinatario and entrega and then queries PCSALDOS(:CLIENTE) for CPF, NOME, ENDERECO, BAIRRO and CIDADE. The query sits inside a try that catches fb::Error and resets both fields. A connection or procedure failure therefore looks the same as "no customer", and the sale goes on as an anonymous document. That is wrong for a fiscal document where the operator deliberately attached a buyer. The item reads in this function already let errors propagate, so the buyer read should behave the same way.

The fix is to remove the try/catch and let the fb::Error travel up to whatever is issuing the document. I am not going to add a fallback or a flag. The pre-clearing of destinatario and entrega stays, so if the procedure returns no row the sale still has an empty buyer, and that remains a legitimate outcome separate from an error. This matches the same change being made in the product search and grade listing, where store failures now propagate instead of reading as "nothing found". The callers of loadCFeSale probably already handle errors from the item reads, but I still need to check that they report this one to the operator and do not swallow it. A test should inject a failing PCSALDOS read with cadastradoVisivel set and expect fb::Error to surface. It should also check that a missing customer row still yields an empty destinatario.